When a player searches for another player, the answer says only whether that player exists and where they sit. If the asker has put a note label on that player, the search result should show it, so the asker sees their own assessment alongside the location. No one should ever learn another author's notes this way, and older clients must keep working.

Today Do_FindPlayer in the accounts module builds the uofindplayer answer with the result code and, when the locator finds a game process, the process id and name and the subcategory. It carries nothing from the notes store, and it does not echo the player's user id. So the client has no means to show the asker's own label. I will add the found player's userid to the answer. I will look up the note through NotesStore using ctx.SelfUserId() as the author and the found id as the subject. The notelabel attribute is added only when a note exists and its Label is above zero. Keying the lookup on the asker is what keeps other authors' labels private. Older clients ignore an extra attribute, so the wire format stays compatible.

The client side has to read notelabel and turn it into a name through a NoteLabelName hook. That hook gets set up where the notes module is wired and cleared again on teardown, and the label line is appended to both "Inform" messages. The server test should pin down two cases: when there is no note, notelabel is absent; after a note with label 3 is saved, the answer carries notelabel 3 and the correct userid.